The driver's wait for its worker processes polls every millisecond. It peeks each worker's output pipe, tries for a job token and sleeps on the process handles for one millisecond, over and over. This burns CPU while workers are busy. It also adds up to a millisecond of latency before output, a worker's end, a token or Ctrl-C is noticed. The wait should instead sleep until something actually happens: a worker writes or closes a stream, a worker exits, the user interrupts, or a jobserver token becomes free. Token handling and the caller-visible behaviour of the wait must stay the same.

Right now `wait_for_workers` loops once per millisecond. On each pass it calls `bytes_waiting` on every open worker stream, tries `take_job_token`, and then waits one millisecond on the workers' process handles. The loop stops when a process ends, a stream has bytes or has ended, a token is taken, the interruption flag is set, or the iteration count reaches `milliseconds`. If there are more processes than `MAXIMUM_WAIT_OBJECTS`, it skips the wait and sleeps instead. The root cause is in `start_worker`: it builds its pipes with `make_output_pipe`, which calls `CreatePipe`, and an anonymous pipe's read end cannot be overlapped. With nothing to wait on, polling is the only option.

The tool pipes already have the shape I need. `make_tool_pipe` creates a named pipe whose read end is overlapped and whose write end is synchronous and inheritable. I will rename it `make_waitable_pipe` and use it for both worker streams too. That lets me delete `make_output_pipe` and fold its comment about inheriting only the write end into the shared function. It also means `start_worker` reports the specific failing call rather than always "CreatePipe". An overlapped handle must not be read with a null OVERLAPPED, so `read_worker_output` has to go through `read_pipe`, which the tool path already uses. That call is immediate here anyway, because it only runs when `bytes_waiting` reports bytes.

For the wait itself I will post a zero-byte overlapped `ReadFile` on each open stream. Such a read completes when data arrives or the pipe breaks, and it consumes nothing. I then do one `WaitForMultipleObjects` over the read events, the process handles, an interruption event and, last, the jobserver semaphore from `take_end()`. The order matters. With `bWaitAll` false, the wait reports only one signalled handle, the lowest-indexed one. Putting the semaphore at the end means it is acquired only when it alone ended the wait, so the return value `with_token && woken == last index` stays exact and no token leaks. The simpler alternative of checking the token after each wakeup would leave the race the polling had.

Interruption needs to become waitable too. I will create a manual-reset event in `install_interrupt_handlers` and set it in `record_console_event`, next to the compare-exchange. The event is never reset, which matches the sticky `interruption` value. I still check `interruption.load()` before posting any reads, so an earlier interrupt returns at once. If creating the event fails, it is simply left out of the wait, so the driver falls back to noticing the interrupt through a process ending.

Several edge cases need care. A zero-byte read can succeed immediately or fail with something other than ERROR_IO_PENDING, which means bytes are waiting, the stream has ended, or there is an error its later read will report. In that case I skip the wait, return with no token, and let the caller's `read_worker_output` deal with it. Each pending read must be cancelled, and `GetOverlappedResult` must be called with wait TRUE before the OVERLAPPED array and events go out of scope. The events live in a `std::deque<ReadEvent>` so they never move once created. The handle count is two plus the number of workers plus the number of open streams, and if it exceeds `MAXIMUM_WAIT_OBJECTS` I keep the old loop as `poll_workers`. That loop may now pass only the first `MAXIMUM_WAIT_OBJECTS` process handles to its one-millisecond wait, which replaces the old Sleep(1) branch. A negative `milliseconds` maps to INFINITE.

Tests should cover each way the wait can end. Output from a worker should wake it promptly, and that output must still be read in full afterwards. A worker exiting, or closing a stream, should end it. Ctrl-C should end it even while blocked indefinitely. A freed jobserver token should return true, and when other handles wake the wait at the same time no token should be consumed. The timeout should return false, and enough workers to exceed the handle limit should still make progress through the polling path.